The XML object is getting XPath queries. Among them is a stored selection of nodes that can be walked in a for-each. That selection must not keep pointers into a tree that has since been reparsed or edited. Today nothing can tell a caller whether the document has changed since the selection was made. Answers taken from the tree need a way to tell whether they are still valid.

DocumentOrderCache holds the document-order numbering of the tree. Drop forgets all of its answers and frees their memory, and the next question rebuilds them. BuildIfDropped also calls Drop as the first step of every rebuild. That lets the cache discard stale data, but it leaves no trace for anything else. A node selection kept by the object cannot learn that the tree it came from has been thrown away since. I plan to add a uint64_t generation_ that Drop increments, read through Generation(). The selection can store the generation it was made at and treat itself as stale once the number moves on.

The catch is that the rebuild path goes through Drop too. Left alone, every lazy rebuild would bump the generation and wrongly invalidate selections made after the last real change. So I am moving the freeing into a private Reset, which Drop calls after incrementing and BuildIfDropped calls directly. A test should check that a selection survives a rebuild triggered by a plain query. It should also check that the generation rises on each explicit Drop, and that a selection goes stale after an edit or a reparse.